The application state is one large object that owns everything: the developer-mode scan and its progress, the cleanup report and restore notice, navigation, desktop actions, and more. Screens and tests reach straight into it, for example `state().setScanProgress(...)` or `state().setRestoreNotice(...)`. This makes the class hard to read and hard to change, and any screen can touch any part of it. The developer-mode scan, cleanup and restore should live in their own piece of state, reached through the app state. The screen motion tests should drive that piece, and their behaviour should stay as it is.

Right now AppState holds the developer scan's progress and the restore notice directly. The motion tests drive screens through methods on it: the setters `setRestoreNotice` and `setScanProgress` and the getter `scanProgress`. I am moving that responsibility into a DeveloperState. It derives from PublishedState and takes its collaborators through a Parts struct: preferences, navigation, history, automation, desktop, background work, and the scanner and cleanup engine factories. AppState will hand it out through `developer()`, the same way `navigation()` and `desktop()` are reached.

Once the setters leave AppState, every caller has to follow. ScanningView will connect to `DeveloperState::scanProgressChanged` and `cancelDeveloperScan`. CompleteView will wire its buttons to the developer state's restore, empty-trash, copy-summary and dismiss actions, and open the trash through `desktop()`. The ScanningView tests switch to `developer().scanProgress()` and `navigation().route()`. In this test file the calls become `state().developer().setRestoreNotice(...)` and `state().developer().setScanProgress(...)`, plus the read of `developer().scanProgress()`.

I am not keeping forwarding methods on AppState. They would leave two ways to reach the same data, and the point is to shrink AppState's surface. There are probably other callers I still need to look at, such as automation paths or other views' tests, and I will find them by compiling.

The tests themselves should not change in meaning. The banner slides in and leaves. The scanning headline springs. Rows slide in from an idle-to-finished progress change. Setting the same progress again starts no animation. Going back to idle clears the row slots. All of these still hold only if `DeveloperState::setScanProgress` emits `scanProgressChanged` whenever the progress changes. A repeated call with the same value need not emit, because the view itself ignores unchanged rows. Leaving the assertions untouched is what pins down that the new notifications arrive the same way the old ones did.